An autostart entry whose Exec line starts the widget through "env" with variable assignments (for example to set LANG) shows the "start at log-in" box unticked. Switching it on then replaces the user's Exec line with ours. Such an entry should count as starting the widget, and the user's line should survive toggling.

Today autostartEnabled decides by the program in the Exec line, and execProgram takes only the first argument, unquoted. So "env FOO=1 tickora-widget" reads as starting "env" and counts as off. setAutostart also always writes its own Exec when switching on, which overwrites whatever custom line the user had. I plan to split Exec into arguments the way a launcher does, in a private execArguments. In execProgram I skip a leading "env" (by name or by path) and the NAME=value words after it, then take the next argument. If nothing follows the assignments, there is no program. "envy" must not count as env, and "tickora-widget FOO=1" still starts the widget. In setAutostart I drop our Exec key from the edit when the existing entry is not a link and already starts the widget, which leaves the user's arguments alone.

The header comments need to state both points. Tests should cover quoted assignments, quoted paths with spaces, bare "env", "env" followed by another program, and an off-then-on round trip. The round trip should keep exactly one Exec line, the user's, and remove Hidden.